The strong computer player and its search still reach straight into the game. They are friends of the game class and build their imagined worlds from a copy of the real table, real hands included. Nothing in the structure stops a decision from depending on cards the seat cannot see. The search can also only run at the seat's own play phase, never at a question asked in the middle of someone else's action. We want seat-honest players that see only their seat's view. They should be able to look ahead at any question, by rebuilding a plausible world and replaying the current action up to that question.

Today the game class names StrongPlayer and Search as friends. Search::dealWorld takes a full copy of the game and pools world.deck_ with every other seat's hand. It sorts that pool by card id so that where the unseen cards really lie does not change what is dealt. That is discipline, not structure: the search holds the true table and could read any of it. StrongPlayer answers the non-play questions with heuristics on viewFor, and only nextAction searches, because only a play-phase boundary is a point where a copy of the game can be resumed. A question like a dodge, a save or a nullification is asked deep inside a running action, and a copy taken there cannot continue from that point.

I want one way from a seat's view to a world. worldFor takes a SeatView and a HiddenDeal, meaning the other hands, the draw pile, the unknown roles and the random engines, and fills a game from them. The world is silent and played by the classic player with the dealt roles open. It returns false when the deal does not fit the view. The searching players then stop being friends. They get a desk and an adapter, which the game befriends along with the tape machinery. I considered making the game resumable mid-call instead, turning the nested rule calls into something that can pause, but that would rewrite every rule. Keeping the friends and trusting the search to behave is exactly what I want to end.

For questions asked mid-action, the game keeps its table at every action boundary: afterAction calls tapeBoundary when a tape is wanted or is replaying. Until the next boundary it records what the rules did. TapeActionScope notes the outermost play only, using a depth count, so nested plays stay inside it. tapeRoll records rolls, and the judgment hooks record the card drawn. A world built from the boundary then replays that action with the public answers, and the answer under study goes to the question being asked. While a tape is kept or replayed, computer() hands out the tape's own player, and ownComputer keeps the old lookup.

The edge cases come from the deal disagreeing with what happened. A card a seat played since the boundary may have been dealt elsewhere in the world. tapeReady and tapeNullifyReady conjure it into the right hand from a place the viewer cannot see. That breaks the fast path in nullified: no living hand may hold a Nullification yet, though the replay is about to put one there, so the chain must always be entered while replaying. The judgment card drawn then is put back on top. replayFailed reports a replay that went astray or never reached its question, so the search can drop that world. unseenBy gives the view the set of card ids to deal from.

Deals should also lean on more public evidence. notePassedOver records dying seats a seat let go and how many cards it held then. noteKept records a hand kept through a discard, and noSlashReach records the seats a slash could have reached in the hidden-role game. publicView clamps these counts to the current hand size. While here, slashLimit uses logical operators. The value is the same for these booleans, and the later checks now short-circuit. Search::candidates loses its unused game parameter, and dealing writes a HiddenDeal rather than editing a copy.

Tests should pin down a few things. A world built from a view must not depend on the true hidden cards: two tables with the same view and different real hands must give identical worlds for the same deal. resumeHere, which sets a copy to replay every answer exactly where the game stands, must reach the same question, leave replayFailed false, and answer it as given. A replay that needs a conjured nullification must still go through the chain. A deal that contradicts the view must be refused.